The yes/no confirmation dialog should show its buttons as "Sim" and "Não" and report correctly which one the user chose. The way it sets those labels today relies on a deprecated Qt API that may be removed. The Portuguese labels and the current behaviour must stay the same.

Right now askYesNo builds a QMessageBox with the standard Yes and No buttons. It relabels them through setButtonText and compares the result of exec() against QMessageBox::Yes. setButtonText is deprecated in Qt 5 and probably gone in Qt 6, so this code blocks a port or at least produces warnings. The replacement is to create the box with NoButton and then add two custom QPushButtons, one per role (YesRole and NoRole), each carrying its Portuguese text. I keep a pointer to the "Sim" button, make it the default, and decide the answer by comparing clickedButton() to that pointer. With custom buttons, the value exec() returns is not a reliable StandardButton, so I stop reading it.

One edge case: if the user closes the box with Escape or the close button, clickedButton() is the escape button or null. That must count as "no", and comparing against yes gives that result. This needs the QPushButton include. The g_answerer hook for tests is unchanged. Because that hook skips the real dialog, automated tests probably cannot cover this path. A manual check should confirm both labels, Enter selecting "Sim", and Escape returning false.